The on-screen tests open and close their own X connection for every test window. When a connection closes, its window ids are handed out again to the next one, and a real player never sees that. Tests should behave like a real program, with one connection that lives for the whole run, so their results mean something.

Right now each CXWindow calls XOpenDisplay in its constructor, and its destructor destroys the window and then calls XCloseDisplay. Once a connection is closed, the server can give its window ids to the next test's connection. The presenter still re-maps the old window by id after SDL_DestroyWindow, so it could reach a window that now belongs to another test. A real player keeps one connection for its whole life, and the tests should too. So I keep a single Display in a function-local static and have every CXWindow share it. The null check in the constructor stays, so a missing server still fails with the xvfb-run hint.

The destructor can no longer close the display. Instead it sends XDestroyWindow and then calls XSync, so the destroy has reached the server before the next window is made. The presenter side changes with this. It now calls XSync instead of XFlush, under a temporary error handler, so a window its owner has already destroyed is not treated as an error. A test should pin down that a window destroyed right after Release does not disturb the next test's window.